The same hex-digit decoding routine is copied in two places: the UUID parser and the JSON scanner's \uXXXX escape handling. Each copy accepts 0-9, a-f and A-F and returns -1 otherwise. They should share a single implementation so the rules cannot drift apart and fixes happen once.

Today the UUID parser has a file-local `hexValue` in its anonymous namespace, and the JSON `Scanner` class has a static `hexValue` with the same body. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. `Uuid::parse` rejects the text when the result is negative, and `unicodeEscape` returns -1 in that case. I want one shared function in a common header next to the existing `Utf8Text.hpp`. Each call site then calls it under a new name, `hexDigitValue`, so it doesn't clash with the old local names while I migrate.

The shared function must keep the exact contract: an int result, -1 for an invalid digit, and both letter cases accepted. Both callers test for `< 0`, so a different sentinel or an optional would force more edits for no gain. The header also has to be reachable from both files' include paths. A test should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G', '/' and ':' give -1. Existing UUID and \u-escape tests should keep passing unchanged. Other copies of this helper elsewhere in the project probably still need a search.